Saving index, movie-object and playlist files each repeats the same sequence: log, backup step, safe write, "saved" message, copy to BACKUP. These copies can drift apart. We want one shared save routine, with the playlist keeping its quieter behaviour, so future fixes land everywhere at once.

Today saveIndexFile, saveMovieObjectFile and savePlaylistFile each run the same sequence. They log "Saving " plus the name, clear the error flag, and call backupStep. They return false if the flag got set, then call writeFileSafely and slogR. The index and movie-object versions also log "name saved." and call copyToBackupDir; the playlist version does neither. I'll move this into one function next to backupStep and copyToBackupDir. It takes the serialized bytes as a ByteView, plus a small options struct with two booleans. Both default to true, so index and movie objects call it without options and the playlist passes both off.

Keeping the order exact matters. The "saved" log comes before slogR and the backup copy comes after it. Writing to disk may throw FileError, and that should still propagate. The header needs core/bytes.h for ByteView. Tests should check that the playlist save still neither logs "saved" nor copies to BACKUP, and that a refused backup returns false without writing.